When V copies a worn 720 KB disk to an image, or R writes an image back to a disk, each failed sector gets its own "Can't read/write Real disk sector N" line. On a bad disk these lines scroll past, and nothing at the end says how many sectors were lost or where they sit on the disk. V and R should end with one summary line. It gives the count, says for V that unread sectors are zeros in the image, and lists the sectors in ascending order with their track, side and sector. Runs of consecutive sectors are shown by their ends. The tests must expect this exact line.

This header currently holds the progress strings and SectorLines, which builds the per-sector message lines the tests compare against. The tests check printed output exactly, so every test that makes a sector fail will break once V and R print a closing account. I need a helper that builds the expected closing line from the list of failed sectors. Writing it out in the test header, instead of calling the program's own formatter, keeps the expectation independent of the code under test.

The place of a sector follows 720 KB geometry: 18 sectors per track across both sides and 9 per side. That gives track = sector / 18, side = sector / 9 % 2, and sector number = sector % 9 + 1, which goes in PlaceOf. AccountLine walks the ascending list and collapses each run where the next sector is the previous one plus one. A lone sector appears as "N (place)" and a run as "a to b (place to place)". Runs are joined by ", ". The count is singular or plural. The "read" wording adds "it is" or "they are" followed by "zeros in the image". Any other verb gives the plain "could not be <verb>" form. An empty list returns an empty string, so a clean run's expected output stays exactly as before. The helper assumes its input is ascending and unique, and callers must build it that way. SectorRange gives tests a quick way to build a contiguous list. The header now needs <vector>.

The track-transfer tests gather unread or unwritten sectors and append AccountLine to their expected output. In the verify case the line sits between the write lines and the verify progress. The rescue tests also use it after retries. A test should fix the exact text for one sector, for a run, and for several runs with mixed places, and should check that nothing is added when every sector succeeds.